Two pieces of component-file state sit in hidden globals instead of the program's component-file session. One is the bounds that decide when a merge closes a durable change (staged bytes, record count, time). The other is the switch that makes index pages and the header be written in place while an index is rebuilt in a private folder. Both are reached through separate accessors in different places. They should live with the rest of the session's state, so that merges, the index rebuild and tests all read and set them in one place.

Today `MergeRun::batchFull` reads its bounds from `mergeBatch()`, a function-local static defined next to `MixBt`, so the merge runner has to pull in the merge front end's header just for it. The journal tests save it, change `records`, `millis` and `bytes`, and put it back. The in-place switch is a file-static `gDirectPageWrites` in the index-page code. `writePage` uses it to choose `writeFileDirect` over `writeTextAtomic`, and `OwnChange` asks `DirectPageWrites::active()` so that it does not open its own change. `NeuInh` sets it with a guard object for the rebuild.

`ComponentFileSession` already holds the open files, the change in progress and the capacity-fault handling, so I am putting both settings there. The session header gets `MergeBatch`, with a comment on why the byte bound is sized as it is, plus a `MergeBatches` member and a `WritePagesInPlace` flag. `qint64` needs `<QtGlobal>`. I am keeping the RAII guard, but it now takes the session by reference and lives inline in the session header. It must restore the previous value rather than clearing it, so that nested guards stay correct. I prefer this to a bare flag that callers set by hand, because an exception during the rebuild would otherwise leave pages being written in place.

Everything else follows from the move. `writePage` and `OwnChange` read the session flag. The static and the old guard leave the index-page code. `mergeBatch()` goes away, `batchFull` reads `componentFileSession().MergeBatches`, `NeuInh` passes `componentFileSession()`, and the tests switch over. The existing journal tests should still pin down the behaviour: a change closes once its staged bytes reach the bound, the record bound cuts batches at 80 and 150, and `MergeBatch{}` restores the defaults under which 300 records make a single change.